Several tests need the process id of a process that has already ended, so they can name a temporary file that belongs to no running process. Each test repeats the same fork, exit and wait lines by hand. The copies are easy to get subtly wrong and clutter the tests. One shared way of getting such an id is wanted.

Today this test, like its siblings for startup cleanup, stale export temps and file replacement, forks and has the child call _exit(0) at once. The parent asserts the fork did not fail and asserts waitpid reaped that child, then builds a stale temp name from its id. The copies differ only in variable names and in whether the id is const. None of them flushes stdio before forking, so buffered test output could be printed twice if the child ever flushed it. A test-support header already holds RunInChildWithin, which forks in the same way, so a small inline EndedProcessId belongs beside it. It flushes all streams, forks, exits the child at once, reaps it in the parent and returns the id.

It returns the fork result unchanged, so a failed fork comes back negative. Each caller then asserts the id is greater than zero, which also rules out zero. The result of waitpid is no longer checked, so a failed reap would go unnoticed. That is probably acceptable, because the child has ended either way and the test uses only the number. Here the sys/wait.h include goes and the new header is included in its place. The test's claims stay as they are: a stale name is removed and a live one is kept.